Today a script can call DisableLayers or EnableLayers while an asynchronous draw object is still running, which switches the layer mode out from under it. The mode should stay fixed while such an object runs: both calls should refuse with an error and change nothing, including EnableLayers when layers are already on. Once the object has finished or been cancelled, switching should work again. A frame jump on an object started with layers off must still report that there are no layers.

The FrameJumpsAndFinish test for asynchronous draw commands currently checks the no-layers case in the middle of a run. It disables layers while the fake producer's object is live, expects FrameAt to frame 8 to fail with ERR_NOLAYERS, and then enables layers again before jumping to frame 10 and finishing. That works only because a mode switch is allowed mid-run. With the new rule, the DisableLayers call in that spot is refused, so the check cannot stay there.

I prefer refusing the switch over letting the running object notice a missing layer mode and end itself. The related changes take the same line: FreeLayers, with or without keeping the picture, now refuses with ERR_REMADLAYER while an asynchronous move, transition or anim playback holds a layer. Refusing keeps the screen and the object's state consistent, rather than quietly ending a draw the script still expects to finish. In the test I assert that both DisableLayers and EnableLayers return ERR_LAYERSWITCH while the object runs. Checking EnableLayers matters because layers are already on, so it pins that any switch is refused, not only a real change of mode.

The no-layers case still needs coverage, so I move it to after FinishAsyncDraw. The existing completion checks stay in place first: frees at 1, freeFlag at 1 and an async-draw count of 0. Then DisableLayers has to succeed, since nothing is running. I start a second FakeProducer with 10 frames while layers are off and expect FrameAt to frame 8 to give ERR_NOLAYERS. Finally I cancel that object through cancelasyncdraw and expect 0, so nothing is left running when the test ends.